The Extras menu is still not wired up. Toolbar button 51 and Extras item 10 only report "Menüpunkt noch nicht verfügbar: QRLMenuExtras(10)." and never open the panel. The script debugger (Extras item 85) can't be reached either. Both should open their windows.

Right now the HF constructor installs the other menu groups: QRLENUES, its custom part, the QFDIASPL body, QFSHOGEO and QFDIAPLT. Nothing registers handlers for the Extras menu, so a click there probably drops into the generic "not available" fallback. I want a dedicated install routine in its own header, HF_menuextras.h. It should be called next to the other installs in the constructor, which keeps Extras handling out of this file. The script debugger follows the QFDIASPL pattern. It needs a QFRTADEB entry in the HFMenuBody enum, placed before Count. It also needs a matching name row in the HFMenuBodies table so the indices stay aligned. I then bind its plain slot to QFRTADEBShow, so the window opens modeless.

The existing panel test has to change. Toolbar button 51 should now load QFDIARMNForm, and Beenden_Click should unload it. Then mnuExtras_Click(10) should load it again, and the status should no longer read the not-available text.